The benchmark summary needs to express more targets than it does now. A target tied to a peer only checks "no slower than the peer". It cannot allow a margin such as "within twice sqlite3", and it cannot also require an absolute time limit. The memory line always says "resident memory of loaded ORDERS.DB", so memory measured at another moment cannot be labelled truthfully. Separately, reading a string column's whole text assumes its values sit back to back in one arena. That may no longer hold once columns are decoded in chunks on first use. The summary lines should stay honest and correct.

Today `TargetVerdict` returns "?" when there is no figure of our own. If `RelativeToPeer` is set, it compares our seconds directly with that peer's seconds and ignores `Limit` entirely. Otherwise it needs a `Limit` and compares against it. This means a peer-relative target cannot carry a tolerance or a time ceiling. I will restructure the function around one `Met` flag. It first returns "?" when our figure is missing, or when there is neither a peer nor a limit. `Met` starts true unless a limit exists and is exceeded. If a peer is named, its figure must exist or the verdict is "?". Our figure must then be at most `PeerFactor` times the peer's. I could have added a separate peer-with-limit branch, but a single conjunction states "both must hold" directly. The header comment and the new `PeerFactor` field, which defaults to 1.0, keep existing targets behaving exactly as before.

Two edge cases matter. A missing peer figure still yields "?" even when the limit alone is met, so a half-measured target never reads "ok". A line with neither peer nor limit stays "?".

`FormatMemoryLine` hard-codes its label in two `snprintf` calls. I will build the label once from a new `What` argument and pass `Label.c_str()` to both calls. The header gives `What` the default "loaded ORDERS.DB", so current callers print the same text. New measurements, probably the open-and-show ones in the benchmark, can say what they measured. The label still goes into a `%-44s` field inside a 256-byte buffer. A long `What` will widen the column, and `snprintf` cuts off anything past the buffer. Callers should keep it short.

`ColumnText` takes `Str(0).data()` through the last value's end as one contiguous span. If a column is only partly decoded, in chunks on a first look, that span is wrong. I will call `Column.Decode()` before taking the pointers so the whole column lies in one arena. Whether `Decode` is callable on a const column, and that it really leaves one arena, still needs a look in the column code.

Tests should pin down several verdicts:
- a peer-relative target with `PeerFactor` 2 passes at 1.5× the peer and fails at 2.5×;
- a peer-relative target with a limit fails when only the limit is exceeded;
- the "?" cases above.

They should also check the memory line with a custom `What` and with the default, and that `ColumnText` returns the full text of a fresh, undecoded column.